In the graphics store test for picture numbering, each record's keyed flag is derived from the first letter of its name ('b' or 'n' means not keyed). That ties test behaviour to spelling and hides intent. The flag should be stated explicitly next to each name, so readers see it and renames can't silently flip it.

The loop in PicturesAreNumberedByRegistrationAndFilesWinOverResources iterates over four names and computes the second Record argument as name[0] != 'b' && name[0] != 'n'. The result is true for "eins.bmp" and "zwei.bmp" and false for "beides.bmp" and "nurres". It is correct today, but the reader has to decode the letter trick to know which records are keyed. Renaming a fixture, for example to something starting with 'n', would quietly change what the test exercises.

I'll iterate over explicit pairs instead, using structured bindings over a braced list of std::pair with the flag written beside each name. The four names, their order, and the true/false values stay identical, so the expectations that follow (anzahl of 4, a null surface before loadgrafikdaten, and the rest) need no change. The first pair is spelled std::pair so the initializer list deduces one element type. It is probably worth checking that <utility> is reachable in this test file. No new assertions are needed, because this only makes the existing intent explicit.